Converting a single file only knows BMP, PNG and JPG. The format table now also covers WEBP, AVIF and TIFF as outputs and GIF and HEIC as inputs. Even so, the single-file open dialog offers only the old types, and a ".tif" or ".heif" file is not recognised as its format. Requested WEBP, AVIF or TIFF outputs are never planned. Single-file conversion should accept every readable format and write every writable one. Each format that takes a quality should get the full quality sweep, so that single-file runs match what the rest of the tool now supports.

Today the single-file command hard-wires three formats. The open dialog gets a fixed filter constant, kSingleFileDialogFilter. The plan in convert checks choice.bmp, choice.png and choice.jpg in turn, adds one output each for BMP and PNG, and adds one JPG output per quality of the sweep. The finish handler ends the run on a failed read unless the output was JPG. The next quality, sweep.qualityAfter, is recorded only when choice.jpg is set. The input format comes from FormatOfName applied to the file's extension.

That last point is a real problem, not just a missing case. The format table now lists TIFF under the extensions "tif" and "tiff", and HEIC under "heic" and "heif". A lookup by display name probably cannot map "tif" or "heif" to a format, so those files would arrive with no input format. Resolving the extension bytes through FormatOfExtension fixes this, because that lookup already matches any listed extension case-insensitively, the way the format tests expect ("TIFF" maps to Tiff). The other gaps come from the same cause: the code names formats one by one, so every new format slips past it.

I could add more booleans and more branches for WEBP, AVIF and TIFF, but that repeats the mistake. The format table already carries readable, writable and takesQuality for each format. So I walk AllFormats, skip formats that are not writable or not wanted, and give a format with takesQuality the whole sweep, suffixed when sweep.withSuffix says so. Any other format gets one output at settings.quality. Outputs then follow the table order: BMP, PNG, JPG, WEBP, AVIF, TIFF. The dialog filter is built the same way from the readable formats. I sort them by FormatName so the label reads alphabetically, join the names with commas and a final "and", and join their FileDialogPatterns with semicolons, so HEIC contributes both *.heic and *.heif. takeLast needs at least one readable format, which the table always has.

The stop rule becomes "a failed read ends the run, except during a sweep of qualities". job.outputFormat is optional, so I check it before calling TraitsOf. TIFF does not take a quality, so it behaves like BMP and PNG, and the comment should say so. qualityAfter should be set whenever any quality-taking format is wanted, not only JPG. Suffixes cannot collide when both JPG and WEBP sweep, because their extensions differ.

ConvertSingleFileChoice needs a per-format "wanted" query plus a "wants any quality format" query in place of the three booleans. The CLI's PlannedConversions and ParseFormats have to count and fill the choice in the same way, or the planned count shown to the user will disagree with outcome.planned. Whether the image backend can actually read and write WEBP, AVIF, TIFF and HEIC still needs a look, since a missing codec would surface as failed reads.

Tests should pin several things: the plan order and count for a mixed choice such as TIFF plus WEBP with a three-step sweep; that files named ".tif", ".TIFF" and ".heif" get the right input format; that a failed read stops the run after a TIFF output but not partway through a WEBP sweep; that qualityAfter is set for an AVIF-only run; and the exact filter string, with sorted names and all patterns.